The simulate command takes numeric options it has no sane way to use. --duration accepts any positive number, however huge, and the run would try to fill gigabytes. --angle and --angle-end take any value at all, including non-finite ones. --snr has no bounds, so a value far enough out leaves the signal buried in noise or the noise below any sample. Each of these should be refused up front with a readable message, so a mistyped value stops the run before it produces junk or exhausts memory.

In add_simulate_options, --duration is checked only by positive_number(). --angle and --angle-end have no check at all. --snr has none either. --absorption uses CLI::Range(0.0, 1.0). Nothing stops a finite but huge duration. Nothing stops a non-finite angle, or an SNR so extreme that it no longer means anything. Those values go straight into rendering.

I will add three validators next to positive_number() in the shared options header and declare them there: finite_number(), positive_number_up_to(high) and number_between(low, high). All of them accept finite numbers only and report failures in the same readable way. The limits are constants in an anonymous namespace in this file, each with a short reason. The longest duration is 24 * 3600 seconds, which already fills gigabytes. The SNR range is -100 to 200 dB. I will also move --absorption from CLI::Range to number_between(0.0, 1.0). CLI::Range's own message does not match our style, and whether it rejects NaN I still have to check; the new validator settles both. I keep CLI::Range on the integer options (--rate, --order) because finiteness is not an issue there.

The bounds need care at the edges. positive_number_up_to should accept exactly 86400 and reject anything larger, along with zero. number_between should accept both endpoints. Tests should pin these edges and confirm that nan and inf are rejected by all three new validators. They should also cover --angle with inf, --snr at 201 and at -101, and --absorption with nan.